Copying ahead on worker threads only helps inside a single folder. The queue stops at the first file of the next folder because that folder's destination directory may not exist yet. On trees with many small folders, the workers sit idle at every folder change. I want them to keep working into later folders whenever the run would create those destination directories anyway. The log and counters must still read exactly as they do now: every directory made is logged as created and counted, in the loop's order. That includes directories made for folders a stopped run never reaches.

Today `QueueAhead` walks the candidates after `index` and breaks as soon as one has a different `FolderIndex`. The only folder whose destination directory is known to exist is the current one, which the loop has just made. So the window of `kAheadWindow` copies can never reach past a folder boundary. For a run of many folders with a few small files each, the workers get almost nothing to do.

The fix is to make the destination directory of a later folder at the moment a copy from that folder is queued. That is only sound where the loop would make the directory itself, which means three things must hold. `m_p.CreateDestDirs` must be on. The tree's `Features().HoldsEmptyDirectories` must be true. And no pending candidate may go the other way: if any candidate not `kDone` has `action() == kBackward`, making destination directories early could change what the run does. I decide this once, when copying ahead is set up, and keep it in `m_directoriesAheadAllowed`. In the queue loop, the `CopiesAhead` test now comes first. A later folder with nothing to copy ahead then gets no directory early, and the walk no longer stops on it. A candidate that does qualify from another folder asks `DirectoryReadyAhead`. If that fails, the queue stops there as before, and the loop makes or fails the directory itself when it gets there.

The harder part is the log. `CreateDirectoryPath` logs and counts as it creates, and doing that from the queue would put DIRECTORYCREATED entries out of order, ahead of the files of the current folder. So I split it into two steps. `MakeDirectoryPath` returns each level tried with its shown path and result code, and can optionally stop at the first failure. `ReportDirectoriesMade` logs and counts a recorded list. `CreateDirectoryPath` becomes the two chained together without stopping, so its behaviour stays the same.

A `cDirectoriesAhead` member holds what was made per folder. When the loop reaches the point where it would create the folder's directory, `Report` emits the recorded entries and tells it to skip its own creation. Anything never reported is flushed by `ReportRest` at the end of the run, before `FlushCopies`. That covers a stopped run whose directories exist on disk for folders the loop never came to. Backward creation is left untouched; only the forward branch consults the recorded list.

The workers now reach many more distinct parent directories, and `PlaceOf` is called for every file from both the loop and the workers. So its global lock should cover only the registry lookup and the kept directory, with the dot-dot and root checks done after unlocking. The spin count in `cCopyAhead` probably wants raising too, since waits across folders can run longer.

The test goes in the stopped-run case. After stopping, every subdirectory present in the destination must match `counters.DirsCreated` in number. Each of them must also have a "Directory created:" line in the log, with its full path. This pins down that directories made ahead for unreached folders are neither lost from the log nor miscounted. The follow-up full run must still leave source and destination identical.